The HTTP-token rule is duplicated: the cookie code and the header-writing code each keep their own private copy of the same character check. Keep one shared definition, used by both, so header names, cookie names and the SameSite keyword always obey one identical rule.

Right now the cookie code has IsToken and the engine has IsHeaderName. Both reject an empty string, reject any byte at or below 32 or at or above 127, and reject the separators found with strchr. They are the same body under two names, in anonymous namespaces. If one changes without the other, a cookie name and a header name would quietly follow different rules. I'll move the body once into the shared string utilities as IsHttpToken. Its declaration, next to EncodeSpecChar and SplitString, gets a comment listing what a token excludes. The utilities source needs cstring for strchr. Both private copies go, and THttpCookie::SetCookie and THttpEngine::PutHttpHeader call the shared one instead. I'll keep the checks at these two call sites, because each wraps a failure in its own exception message.

Behaviour should not change at all, so tests pin down the boundaries. An empty string fails. A space (32) and DEL (127) fail, while "!" (33) and "~" (126) pass. Every listed separator fails, including the backslash and the double quote. A normal name like "Set-Cookie" passes. An empty SameSite is still allowed by the caller.